Every time a blob field such as a picture or memo is changed in a Paradox table, the new blob is appended to the `.MB` file. Blocks that no record points to any more are never reused. So a picture edited dozens of times makes the blob file grow without bound. Changing a blob should reuse space that is no longer referenced, so that the file stays near the size of what the rows actually hold. Every row must still keep its own blobs.

Today `BlobFile::Write` keeps a blob in the record when it fits the leader. Otherwise it rounds the file end up to a 4 KiB boundary, builds a single-blob block there, appends it and syncs. Nothing frees the old block. The blob file knows nothing about which blocks the table's records still point to, so it cannot safely write over anything. Only the table side can learn which blocks are in use, by reading each row's blob descriptors. I plan to have the table collect the block offsets of all its blob fields and hand that set to the blob file. The collection should happen at the start of `UpdateRow`, `InsertRow` and `ReplaceRows`, and a scoped guard should forget the set afterwards. When the set is not known, writing falls back to appending, so other paths stay as they are.

To find a free block I walk the `.MB` file from the header block by block, stepping by each block's unit count. I only take type-2 single-blob blocks that no record points to, that have enough units, and that lie wholly inside the file. Sub-allocated and free blocks are other programs' bookkeeping, so I leave them alone. If a unit count is zero, or a later block has type 0, I stop trusting the walk. A reused block keeps its own length. Each block written during a batch must be added to the in-use set, so that a later blob in the same batch cannot land on it. A test should edit one picture many times. It should check that the file grows only slightly, that the last read returns the newest value, and that another row's image and memo are still intact.